The main-window test hard-codes the Arabic wording of the placeholder shown when a commentary is not stored, so every rewording of that message breaks a test about window behaviour. The window test should check only the box's behaviour, leaving the wording to the commentary tests.

Today, after clicking row 0, the test clicks CoolHoverButton1 and checks four things about text2: it is visible, its plain text is empty, its placeholderText contains the phrase "غير مرفق", and its layoutDirection is RightToLeft. The reader-facing wording around adding content is being reworked. The help text in Text9 should now say how to add a commentary from a file, with no command-line flags or docs paths, and the empty-commentary placeholder probably changes along with it. If this window test keeps a fixed phrase, it duplicates a wording check that belongs with the commentary code and breaks whenever that text is edited.

I could swap in the new phrase here, but that keeps the duplication. Instead I drop the placeholder assertion and note in the comment that tst_commentary covers the message. Visibility, the empty text and right-to-left direction stay asserted, since those are the window's own behaviour. I still need to confirm that tst_commentary really asserts a non-empty, reader-worded placeholder, so the message does not end up untested.